Child windows opened from the main window, such as the transaction list, reports and settings, do not open centred over it. They sit off centre, most visibly when no window manager draws frames. The children should open centred over the main window. They should also use the main window's settings object instead of a shared global, so that a saved setting shows up in the main window.

Today showModal brings an already-open window to the front. Otherwise it calls exec and leaves placement to the toolkit. The toolkit centres a dialog over its parent by allowing for a guessed frame around the window. Where there is no frame, the dialog ends up shifted. So before exec I centre the dialog myself: I take a rectangle of the dialog's size, centre it on the owner's geometry and move the dialog to its top-left. I do this only when there is a parentWidget. A dialog without an owner keeps the default placement. The main window now centres itself on its screen before it first shows, which gives the children a sensible anchor.

In the same file, the constructors of frmTransList, frmReports and frmSetting now take m_settings, because the global AppSettings record goes away in favour of a Settings object owned or passed into frmMain. Any other place that constructs these classes probably needs the same update. A test should open a child and check that its centre matches the main window's centre. Another test should check that saving in frmSetting updates the main window's unit label.